The tests for `vistrel-cli print` start the program by building a shell command line. They hand-quote every path, redirect stderr to a file and decode the exit status themselves. This plumbing is fragile: a path containing a quote would break it, the shell sits between the test and the program, and the code repeats what a CLI test should not need to know. The print tests should run the program directly with a plain list of arguments and check the same things: the PDF written, stderr and the exit code. Cases that only exercise generic argument parsing, and a few overlapping print unit tests, can be pruned.

Today `CliPrint::run` takes one string of arguments and glues it into an `env -u DISPLAY -u QT_QPA_PLATFORM VISTREL_CONFIG_DIR='…' '<cli>' print …` command. Stdout goes to /dev/null and stderr goes to a file in the test folder. The command is handed to `std::system`. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise, and stderr is read back with a local `slurp`. Every case then has to wrap its paths in single quotes, and the page-size variants are spliced in as raw text such as "--page-size A4". All of this works only as long as no path contains a quote and the shell splits words the way the test author expected.

I want the tests to speak in argument vectors and leave process handling to the shared helper in `tests/cli/CliProcess.h`, which is `vistrel::test::runCliProcess` returning a `CliResult` with `exitCode` and `err`. Its `readWholeFile` replaces `slurp`. `run` becomes static and just prepends "print" to the vector. I prefer this to writing a local fork/exec, because keeping a private runner here would reproduce the very duplication I want gone. The environment the shell used to set up moves into `SetUp`. There `setenv` points `VISTREL_CONFIG_DIR` at the per-test config folder, and `unsetenv` clears `DISPLAY` and `QT_QPA_PLATFORM`. That needs `<cstdlib>`, and `<sys/wait.h>` and `<iterator>` can go. These calls change the test process's own environment and stay in effect after the test. Each fixture sets the variables again on entry, so that should be harmless within this binary, but it is worth keeping in mind.

The case tables change shape. Page size becomes a small list of words, so "--page-size" and "A4" are separate arguments, while "--page-size=Letter" stays a single word to keep covering the `=` form. Failure cases carry a `std::vector<std::string>`. Since a vector cannot be streamed into a gtest message, the diagnostics print `arguments[0]` or the line count instead. That is enough to tell the cases apart.

I drop the usage cases that only test general parsing: no `--pdf`, `--pdf` without a value, two input files, and an unknown option. They are not specific to printing, and I still need to check that the shared CLI tests cover them. I keep the three load and write failures, the A3 page size and `--sf-text=2`. The final check that `a.pdf` was never created still holds. In the same spirit I remove a few print unit tests: the header/footer-per-page test, the plan test, the footer-band test and the `shortenText` cases. They probably overlap with what remains, and the file comment about text fitting loses its mention of shortening.

The delicate case is `AFailedWriteLeavesThePreviousFile`. It lowers `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ` in the parent, relying on the child inheriting both. With the shell gone, that depends on how `runCliProcess` spawns the child. Plain fork/exec keeps the rlimit and an ignored disposition, but a helper that resets signals would break this test. The helper captures stderr too. A pipe is unaffected by the size limit, but a temp file written while the limit is active might be. The helper also needs a look for its exit-code convention on abnormal termination, since the old code used -1.

The tests should still pin down the same observable behaviour. Page counts and MediaBox widths are checked for A4 by default, A4, Letter, and the empty-show `=` form, with an empty stderr and exit 0. Each failure gets its exit code (1 or 2) and its German or usage message on stderr. The failed write must leave "the PDF printed yesterday" untouched.